The scan benchmark only measures a library whose files carry ID3v1 blocks at the end. Now that the scanner also reads ID3v2 tags at the start of a file, we cannot tell how much that path costs. Real collections mostly carry ID3v2 tags, often with embedded cover art. The benchmark should also build and time a second, comparable library tagged with ID3v2, for both quick and full scans on every engine. It should report the ID3v2 work rate as a percentage of the ID3v1 rate, so a slowdown shows up clearly.

Today benchEngine recreates the catalog and adds one medium, the library passed in from main. It runs runScan once quick and once full and prints found files, end-to-end rate, work time and rate, storing time, stored and failed counts. For the first engine it also hands back the quick end-to-end rate through quickRate. All of this runs on files where BenchLibrary::Make writes the audio followed by a 128-byte ID3v1 block. That means the ID3v2 reader is never exercised, and the benchmark says nothing about its cost.

The generator now takes a Tags argument. With Tags::Id3v2 it writes a version 2.3 tag ahead of the audio, made of UTF-16 text frames, padding and, on every fourth file, a large APIC picture. The completion marker includes the tag kind, so the two libraries can coexist. In main I build a second library under o.work as "library-id3v2" from the same file and frame counts. I fail with the same stderr message as the first library if that doesn't work, and I warm it as well, so neither kind is measured against a cold cache. The "library:" summary line still describes the ID3v1 library's byte size, and I leave it alone.

Inside benchEngine I could just call the existing loop twice with a different path. But the point is the comparison, so I want both results in one place. I add an outer loop over the two kinds, keep the inner quick/full loop, and tag each output line with "ID3v1 " or "ID3v2 ". The per-kind work rates go into a small 2×2 array. After both kinds have run, I print "ID3v2 / ID3v1 … scan work" as a whole-number percentage for quick and for full. I compare work rate rather than end-to-end rate because the end-to-end figure includes the 100 ms timer, which would blur the ratio.

A few edge cases matter. If run.work is zero, I store a rate of 0 rather than dividing by zero. I only print the ratio when the ID3v1 rate is positive, so a failed or empty baseline prints nothing instead of a division by zero. quickRate must keep meaning what it meant before: the ID3v1 quick end-to-end rate. So it is set only when kind is 0. That rate still divides by run.endToEnd unguarded, as it does today.

The trailing Recreate and whatever memory or beets comparisons follow in this file keep using the original library. Beets still imports the ID3v1 library, so its comparison with quickRate stays like for like. Callers of benchEngine are only in main, and I update the one call site to pass v2Library.

This is benchmark code, so there is no unit test for it directly. A check should pin down that both libraries are made, and that every engine prints four scan lines with found counts equal to o.files. The failed count for the ID3v2 library should be zero, which proves the scanner parses the generated tags, pictures included. Both ratio lines should appear. The tests added alongside, for analyze/tag output and for item reading and writing of ID3v2, cover correctness. Here I only need the numbers to be produced and comparable.